The conditions report's terminal-speed line should print its value in the project's plain number form, with three digits of precision, like other derived quantities. Today it uses a separate fixed-decimal formatter. The other air rows, including their order and tab layout, must stay exactly as they are.

ConditionsReportLines stops after g when there is no air. With air, it pushes the object name and then six rows of the form "name\tvalue\t". Mass, diameter, Cd, air density and k all use FormatShortest. Terminal speed alone goes through FormatFixed(TerminalSpeed(c), 0, 3). I want that row to use FormatPlain with 3 instead. I should check what FormatPlain produces for typical terminal speeds before assuming the output is identical. While I am here, the five FormatShortest rows differ only in label and value, so I will fold them into a small local table of name/value pairs and loop over it. That way the labels and their order sit in one place.

One edge case is the string building. row.name is a const char*, so the "\t" and FormatShortest part must be grouped first. That makes a std::string before the pointer is added. Without the grouping, two C strings would be added together and it would not compile. A test should pin the exact strings for an air case. The five shortest-form rows must match today byte for byte, in the same order, and the terminal-speed line should take its new form. The no-air early return should be checked to confirm it is untouched. Any callers that compare these lines should probably get a look.